Rendered grey tones always come straight from the bounded phi, so there is no way to brighten a dim surface or pull a bright limb back below white. An exposure factor is wanted that scales the grey tone. It should multiply the function's phi before the bound at 1 is applied. The isoline zones must stay driven by phi itself.

Today ColourPoint takes the sampled phi and passes it through BoundAbove. That one value goes to ColourSample, which uses it for both the zone (ZoneOfPhi) and the grey level (GreyLevel). Exposure can't just scale the bounded phi. A limb at phi 1.84 is already clipped to 1 by then, so k 0.5 would give mid-grey instead of 235. The product has to be taken on the unbounded function phi and clipped to 1 only afterwards. It also shouldn't shift the zones, or the isoline bands would move with exposure.

So I'm splitting ColourSample's input into phi for the zone and a separate tone for the grey. An inline overload passes phi as the tone, so existing callers and tests keep their behaviour. ExposedTone computes k times phi in double, stores it as float and bounds it at 1. ColourPoint uses it only when pass.exposed is set. I'm probably relying on a NaN function phi giving a NaN tone, though the deep-shadow path for NaN phi likely returns before the grey level is read anyway. A test should pin the grey levels for several k and phi pairs, including the 1.84 limb at k 0.5 and 1.0, a saturating k 10, and a dim k 0.1.